The hotkey capture box hands its key presses and releases to the dialog through two public std::function members that the dialog assigns. Only one listener can be attached, and the wiring does not follow the Qt conventions used elsewhere in the dialog. Key press and release should be reported through ordinary Qt signals, so any number of receivers can connect and stay in step with the widget's lifetime.

Today KeyCaptureEdit exposes public KeyDown and KeyUp callbacks of type std::function. keyPressEvent and keyReleaseEvent call them only if they are set, then accept the event. THotkeys assigns lambdas to them that forward to its own keyDown and keyUp. This is a hand-rolled observer: it allows only one receiver, anyone can overwrite it, and it bypasses the connection lifetime tracking that the rest of the constructor relies on for the buttons. Turning these into signals named keyPressed and keyReleased fits better. That means adding Q_OBJECT to the class, so moc has to process the header. The build setup probably handles that already, but I still need to check.

Signals remove the need for null checks, because emitting with no receivers is harmless. Each event is still accepted afterward whether or not anyone is connected, as before. THotkeys connects with itself as the context object, so the lambdas stop firing once the dialog is gone. The connections are direct, so the QKeyEvent pointer is still valid while the slots run. A test should check that press and release in the capture box reach keyDown and keyUp exactly once each.